The colour-key test that runs the program to export an SVG starts the process on its own, outside the shared way the export-command tests do it. In the sanitized build, a child process started like this can have its exit leak check fail against the unloaded OpenGL driver. That makes the test fail for reasons unrelated to the key. It should run the program the same way as the other command-line tests.

In TheKeysTicksAndTitleAreTextsOfTheCommandLinesVectorExport, the test builds a QProcess and starts PLOTVANE_PROGRAM with the export arguments. It waits up to 120000 ms and then asserts on the exit code. It never touches the environment. The export-command tests have a local runProgram helper that adds detect_leaks=0 to ASAN_OPTIONS, because in a sanitized build the program's leak check at exit runs after the OpenGL driver is unloaded. That helper also kills the process on timeout and collects stdout and stderr.

I could copy that environment tweak into this test. A second copy would drift, though. I'm moving the ProgramRun struct and the helper into a shared support header, support/ProgramRun.h, renamed RunProgram. Both test files will include it, and the QProcess include goes away here. The export-command file switches its calls to the new name. A run that times out comes back with status -1, so asserting status equals 0 covers both a timeout and a failed exit. The error text goes into the failure message. What the test checks about the SVG itself stays the same.